The Progress Chart window cannot be translated. Its title and OK button, the "Ten Problem Games" and "Time Trial Games" radio buttons, and the legend text ("average …") are all hard-coded English, so a localised build still shows English here. These strings should go through the translation system like the rest of the help screens, so that a translated release is complete and consistent.

Right now ProgressWindow passes plain string literals for the title "Progress Chart" and the button caption "OK" into the HelpScreen parameter block. It builds the two radio buttons with QStringLiteral, and it formats the legend entry with QStringLiteral("%1\naverage %2, %3"). None of this is visible to lupdate, and nothing is looked up at runtime. The sibling screens (scoring, overview, why-play, solutions, practice) are being converted the same way, so this window should match them.

The HelpScreen parameters are used in a member initializer, where I can't call tr() in a useful context. The strings are probably translated later inside HelpScreen. So I mark them with QT_TRANSLATE_NOOP under the "quorvex::HelpScreen" context. That way lupdate extracts them into the context where HelpScreen presumably translates them. I still need to check that HelpScreen actually calls translate with that context on the title and button text. Otherwise the marks do nothing. The radio buttons and legend are ordinary member code, so tr() is fine there. The legend keeps its %1/%2/%3 placeholders and the embedded newline, so translators can reorder the arguments. The game title and band caption come from std::string helpers and are still not translated here. That is a separate concern.

Translation files need regenerating. A test should confirm the English UI is unchanged: the same button labels, title, and legend text for a sample line, including the floored average. It could also install a stub translator and check that the radio buttons and legend pick it up.